The ground-height records in the ground cache are allocated 64 at a time, in ordinary small-page memory. When physics reads the ground under objects spread over hundreds of cells, the records span over a thousand small pages. These compete with the objects' own pages for the processor's address-translation caches and slow the height lookups. The records should sit densely in large pages where available, and behave exactly as before where not.

Today CGroundCache::Take grows its storage with std::make_unique<SGroundCell[]>(kChunk), with kChunk fixed at 64. The chunks land wherever the general allocator puts them. The height reads fan out across many cells, so they touch many 4 KB pages and thrash the TLB. I want each chunk to be a whole 2 MB region, aligned to 2 MB, so the kernel can back it with one huge page. kChunk then becomes however many SGroundCell fit in that many bytes, rather than a hand-picked count. std::aligned_alloc with size and alignment both equal to the chunk size satisfies its size-multiple rule. I follow it with madvise(MADV_HUGEPAGE) as a hint only, ignoring its result, because without large pages the records still work the same. If aligned_alloc returns null I throw bad_alloc, matching what make_unique would have done.

Memory from aligned_alloc must be released with free, not delete[]. So the chunk pointer needs a custom deleter, and the vector's element type has to change to match. make_unique value-initialised the cells, so I memset the chunk to zero to keep records starting out the same, assuming SGroundCell is trivially zeroable; that is worth a check. Take's indexing through Record and the capacity logic stay as they are. A test should confirm that records taken across a chunk boundary are distinct and start zeroed.